The update views (Win32, Qt and the loop view) each keep their own record of the progress, busy and button state they last showed, and they disagree. The Win32 and Qt windows skip a progress call whose byte total changed if the position is the same. All three should skip unchanged updates by the same rules.

Today the Win32 window keeps m_bBusy plus two atomics, m_shownProgress and m_shownButtonEnabled, with -1 meaning nothing shown yet. ShowBusy resets m_shownProgress to -1 so that the next SetProgress sets the bar again. The Qt window has the same atomics and also m_positionBeforeBusy, and it reads busy back from the bar's range. The loop view also tracks the byte total. Because the copies drift, the Win32 and Qt windows ignore bytesTotal when they decide to skip. I'll move all this into one shared CProgressModel that holds position, total, busy, the position before busy, and the button state. Each view then asks it whether a call changes anything.

In this header, m_bBusy and both atomics give way to m_shown. SetBusyState will act only when ShowBusy reports a change. SetProgress will pass bytesDone and bytesTotal through, and the explicit -1 reset goes away. The Qt window and the loop view need the same edit. Tests should pin down four things. A SetProgress after ShowBusy is not skipped even if the position is the same. A new total with an unchanged position gets through. Ending busy restores the earlier position. Repeated button states are skipped.